The message table's header exports two mutable globals, the product name and the selected language. Every reader, including the description reader, the uninstaller and the tests, reaches into them directly, and whichever code last wrote the product name silently changes what "<product>" expands to. The product name should belong to the table, supplied whenever the table is filled. The language should be read and set only through the table's own interface. No global should be left open for any part of the program to write.

Today the header declares the extern globals ProductName and SelectedLanguage, and MessageText passes ProductName to ReplaceMessageMacros on the first fetch of each entry. Nothing connects the name to the table that uses it. A caller could fill the table, change ProductName afterwards, and get entries expanded with the old name or the new one depending on which entries had already been fetched. The rest of the program is moving its state into run objects: the uninstaller passes an UninstallerRun, and the description reader fills a ProductRun and its fields. These two globals are what still tie the message code to that old state. I keep the table itself process-wide and don't thread a run through it, because dialog procedures and fatal stops fetch their texts from inside system callbacks, where no run can be passed. The header comment should explain that.

I'll have ResizeMessageTable and AdoptMessageTable take the product name and keep it in the same place as the table. AdoptMessageTable resets by calling ResizeMessageTable(0, 0, productName), so the name has to survive that call. The language becomes file-private behind a setter and a getter. Every caller that wrote ProductName or SelectedLanguage has to change, including the description reader, the uninstaller, the language dialog and the tests. The tests should check that resetting passes an empty name and selects language 0. They should also check that "<product>" expands to the name given when the table was filled, and that an out-of-range language still yields an empty text.